When my own clock runs low during a game there is no audible warning. The game already has sounds for a move, a check, a checkmate, a draw and an aborted game. I want a distinct sound when my time is running out, so I notice it without watching the clock.

The sound singleton currently knows five effects: move, check, checkmate, draw and game aborted. Each has a Play method taking a per-request sound flag, and each has an int handle such as fPieceMovedSound and fGameAbortedSound. The handles are loaded through the installed SoundOutput when the instance is first created, and there is also a process-wide fEnabled mute. There is no effect for a low clock, so nothing can signal it. The least surprising fix is a sixth effect of exactly the same shape: a PlayLowTime(bool sound = true) method and an fLowTimeSound handle. That way the board can pass its per-move flag like it does for the other five and the global mute still applies. I also update the header comment so it lists the new effect.

The implementation file has to load the new sound with the others when the instance is created. That probably means a new sound asset too. The caller has to decide what counts as "low" and fire this only for the player's own clock, probably once per crossing so it does not repeat every tick. Timing seems to be arriving in the lobby as well, since the games table is gaining a Time column. Tests should check that PlayLowTime reaches the output when the flag is true, stays silent when the flag is false or everything is muted, and that the trigger fires once for one's own clock and not for the opponent's.